The listing options of the sessions, search and stats commands accept bad input without complaint. An unknown `--agent` id, or `--agent` or `--project` with no value after it, is ignored, so the user gets an unfiltered list and no hint. `--limit 0`, a negative `--limit` or a negative `--days` is accepted. A value that does not parse gives an error that does not say which option was wrong. Search can also return more results than `--limit` asks for. Each of these should fail with a clear message, or keep to the limit. Option errors should appear even when the index is missing.

Right now `agent_filter` reads `--agent` through `option_value` and hands it to `model::Agent::parse`. Both can yield nothing. `option_value` yields nothing when the option is absent and also when it is the last argument. `parse` yields nothing for an id it does not know. The caller cannot tell these cases apart, so `sessions` quietly drops the filter. `project_filter` has the same problem with a trailing `--project`. The integer options go through `i64_option`, which takes any parseable number. It passes on the bare parse error, which never names the option.

The shared helpers now give me what I need. `option_arg` returns a `Result` and fails with "{name} needs a value" when nothing follows the option. `i64_option` takes a `min` and builds messages that name both the option and the value. In this file, `agent_filter` becomes a `Result`. It uses `option_arg`, and when `parse` fails it returns an error that quotes the value and lists every id from `model::Agent::all()`. That way the user sees what is accepted without reading any docs. `project_filter` switches to `option_arg` as well. `--limit` gets a floor of 1 in both `sessions` and `search`, and `--days` gets a floor of 0.

I could keep `option_value` and compare against the raw argument list to spot a missing value. That would spread the same check across every caller. A single `Result`-returning reader is simpler, and `option_value` stays available for callers that really want the lenient form.

Order matters here. `sessions` currently opens the index before it reads any option, so with no index the user gets the open error and never learns the `--limit` was bad. I will validate `--agent` and `--limit` before `open_ro`. `--project` has to stay after the open because it matches against `index.projects()`. In `search` I move the `--limit` read above the open, which also keeps it outside the timed section.

The index's search adds title hits on top of its `limit` message hits, so it can return more than `limit` results. I will make the vector mutable and trim it to `limit` before printing or building the JSON document. Because `limit` is now at least 1, casting it to unsigned for the size comparison keeps its value, and the `begin() + limit` offset is well defined.

Tests should cover these cases:
- an unknown `--agent` fails with the quoted value and the comma-separated id list;
- `--agent` or `--project` with nothing after it gives "needs a value";
- `--limit 0` fails with "must be 1 or more" and a negative `--days` with "must be 0 or more";
- a non-numeric `--limit` error names the option;
- these option errors appear even when no index file exists;
- a search whose title and message hits together exceed `--limit` prints exactly `limit` results in both text and JSON output.